The updater is gaining a dry-run mode that writes a report of what a real update would do. The tests cannot yet check the two promises that matter. First, a dry run must leave the machine exactly as it found it. That covers files, folders, their times and attributes, and the product's registry settings. Second, the report must say the right things. It is written as UTF-8 with a byte-order mark, and its text is Japanese, so tests need it back as plain lines they can compare. They also need file times in the same form the report prints them.

The test helper file can already read a file's bytes with ReadFileBytes and its creation and write times with ReadTimes. It can also search the trace with TraceBetween and its neighbours. It has no way to capture the whole state of a machine, and no way to read the dry-run report. A test of the dry run has to show that nothing changed and that the report's lines are correct. Checking a handful of expected files would miss a stray write somewhere else.

For "nothing changed", I want one string that describes everything a run could touch. A test takes it before and after, and compares the two for equality. A string also makes a failing comparison easy to read. MachineSnapshot walks each given folder recursively with FindFirstFileA and FindNextFileA. For every entry it records the path, the attributes, the creation and last-write times as raw FILETIME halves, the size, and for files the full bytes. Times and attributes matter as much as content. A dry run that rewrote a file with identical bytes, or touched a folder, would still change the write time. I only take nFileSizeLow. Test files are small, and the bytes are in the snapshot anyway. "*" is appended to each folder directly, so callers must pass folders ending in a backslash. I need to keep that in mind when calling it. The registry part opens HKEY_LOCAL_MACHINE\Software\Kevrani with KEY_READ. It dumps every value's name, type and data, then recurses into subkeys. A missing key simply adds nothing, which is the right state before an install.

For the report, ReportLines requires the UTF-8 byte-order mark and returns empty without it. That way a test can tell a missing or malformed report from an empty one only by what it expects. After the mark, the bytes go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid UTF-8 yields zero characters and therefore no lines. They then come back to the ANSI code page with WideCharToMultiByte. The test sources compare against narrow strings, and the report's Japanese phrases, such as the lines the run code builds with ReportLine, should match once both sides are in the same code page. The output buffer is sized at twice the wide length plus one, which covers double-byte code pages. Every line must end in CR LF. A trailing fragment without it makes the whole result empty, because a report cut off mid-line should fail loudly rather than pass with a partial last line.

ReportTime turns a file's last-write time into local time. It formats it as year/month/day hour:minute:second, with two-digit fields after the year, so a test can build the expected report line for a file. It returns "?" when any step fails, so a mismatch shows up plainly instead of crashing. This must stay in step with however the dry-run report itself prints times, and that formatting still needs a look on the report side.

The header gets declarations with comments stating the contract: what the snapshot covers, that the report is UTF-8 with a BOM and comes back as ANSI lines without CR LF, and that the time matches the report. The tests built on these should pin down several things. A dry run's snapshot before and after must be identical for the destination and source folders and the registry key. The report's lines must match expectations exactly, including module, free-space and destination lines. A report without the BOM, or with a final line lacking CR LF, must read as empty.